On X11, anything copied with "Daten in Clipboard kopieren" is gone as soon as the program is closed. A user who copies the received lines, closes the window and then tries to paste into another application finds the clipboard empty. Copied data should outlive the program: on X11 the desktop's clipboard manager should hold them once the program has ended. The existing ending must stay as it is. The port still hangs up well before the process goes, and the process still ends with code 0 from inside the window's own ending. The shutdown test should cover this on a real X server.

Every way out of the program ends in `processEnd()`. By default this is a lambda that flushes stdio and calls `std::_Exit(0)`. That is deliberate. The process must end inside the window's own ending, and nothing may return into `main` or into the application object. On X11, though, the clipboard contents are not stored anywhere central. They stay with the process that owns the selection. When that process dies, the data die with it, unless a clipboard manager has been asked to take them over first.

Qt does make that request, but only while the application object is being torn down. The xcb clipboard asks the manager to save the targets and waits for it, for a few seconds at most, or returns at once when there is no manager. `_Exit` skips all destructors, so the request is never sent. That is the whole bug. The copy itself works; the hand-over never happens.

The obvious fix of letting `exec()` return so that `main` destroys the application normally conflicts with the rule that nothing returns into the application object. Calling `delete` on the instance is also wrong, because the application object probably lives on `main`'s stack. Instead I will add `handOverClipboard()`, which runs first in the default process end. It calls the destructor of `QCoreApplication::instance()` in place and then falls through to the existing flush and `_Exit(0)`. Because `_Exit` follows right away, the stack object is never destroyed a second time. The call only happens when `qGuiApp` exists and `QGuiApplication::clipboard()->ownsClipboard()` is true. Without a GUI application or ownership there is nothing to hand over, and the ending stays exactly as fast as before. The port is already closed by the time `processEnd` runs, so the extra wait for a manager only lengthens the gap between hang-up and process exit, which the test wants to be at least 200 ms anyway. The comment on `setProcessEnd` in the header should say that the default now hands the clipboard over. Tests that install a recorder are unaffected.

The child program needs a "copy" way. It behaves like "close", but first it appends the lines "A" and "B", makes the clipboard button visible and clicks `Clipboard1`. That way the copy goes through the real button path. Its header comment should list the new way.

The shutdown test gets a `handedOver` column. It is null for every existing row, and for a new row "close box after a copy, X11" it is `A\r\nB\r\n\r\n`, which is what the button is expected to put on the clipboard. For that row the test reads `KALVENTO_TEST_X11_DISPLAY` and skips when it is empty. Otherwise it sets `DISPLAY` and `QT_QPA_PLATFORM=xcb` in an environment and starts a small `clipboard_manager` helper from the test binary directory. It waits for the helper's "ready" line. After all the existing checks, it expects the line "saved " followed by the hex of the expected bytes. The child now always gets the prepared environment, which for the old rows is just the system environment. A `qScopeGuard` kills the manager on every exit path after the helper is ready, including later failures. The helper program itself, and its build entry, still have to be written. It has to claim the clipboard-manager role on that display, print "ready", and print what it saved when asked.

The test pins down both halves. The existing timing and exit-code assertions still hold when the hand-over is in the ending, and the data actually reach a manager before the process is gone. The `handOverClipboard` comment records the case without a manager, where Qt returns at once. That case is not exercised here.